The burnout and landing times derived from altimeter tracks are not accurate enough. Burnout is found from velocity lines fitted either side of the climb-rate peak, but the peak lands late, so the boost fit can take in coast samples and the short coast fit is noisy. That pulls the estimated burnout time off. The landing check judges "at rest" from about a second of data, which is too little to tell a rest from a slow parachute descent. Both times should land close to the true events on realistic tracks, and the documentation should state the limits that apply.

In `findBurnout` I first take `m`, the peak of the windowed climb rate. I then fit one velocity line to the boost side, from `max(launch + 1, m - 8)` to `m - 2`, and one to the coast side, from `m + 1` to `m + 8`. Where the two lines cross becomes the burnout time, but only if the crossing falls between the later of launch and half a second before the peak, and 0.2 s after it. That is a single pass, and its split sits at the peak. The code's own comment says the windowed slope peaks late. So the boost branch can hold samples that are already coasting, and both lines get pulled toward each other. Eight coast samples is also a short span for a parabola fit, so its slope is noisy.

My plan is to repeat the fit. Pass zero splits at the peak, as now, and its boost branch stops one sample short of it. Each later pass splits at `floor(t * 10)` of the last crossing, and its boost branch runs right up to that split. This way neither branch keeps samples from the other side. The boost window grows to 10 samples and the coast window to 15, which is 1 s and 1.5 s at the 10 Hz the `t * 10` conversion assumes. Three passes should be plenty, because the split settles fast. I keep the plausibility window tied to the original peak `m`, so a pass can never wander off. If a pass fails anywhere, the loop breaks and keeps the last good estimate, or the raw peak if no pass succeeded. Failures include too few samples before or after the split, a `velocityLine` failure, lines that do not converge, or a crossing outside the window. I write the convergence test as `!(ab > ac)` so a NaN also stops the loop. One edge case needs care. A split close to launch makes `boostFirst` clamp to `launch + 1`, and the boost span may then be too short, so I rely on `velocityLine` rejecting it.

On landing, `findLanding` fits the tail of the final in-band stretch. The tail is at least `kLandedSamples` long, or three quarters of the stretch if that is longer. It then rejects the stretch when the slope exceeds `max(1.5, 4 * slopeNoise)`. With 10 samples the slope estimate is loose, and the noise term widens the limit further. I raise the minimum tail to 15 samples. The altimeter keeps recording about 2 s after touchdown, so 1.5 s still fits inside that. If the stretch is shorter than that, the tail reaches back into the descent and the steeper slope gets it rejected. That is the intended outcome.

The `level` median currently shares `kLandedSamples` with the tail minimum. I give it its own constant so it stays at 10 samples and does not change with the tail.

With the longer tail, `slopeNoise` is smaller. I lower the multiplier from 4 to 3.5 so the noise term only raises the limit above 1.5 m/s on a really noisy sensor, and probably it then still rejects slow descents there. I keep the fixed 1.5 m/s floor.

The header comments on burnout and landing, and the documentation of `landingTimeS` in the statistics struct, need the new spans: 1 s of boost, 1.5 s of coast, and a 1.5 s rest under 1.5 m/s. I should also check whatever enforces the minimum stretch length before the fit, to see whether it agrees. Tests should use synthetic tracks with a known motor cutoff and check that the burnout time falls within a sample or so of it, with and without noise. Another test should confirm that a track ending too soon after the peak still falls back to the peak. For landing, I want a real 2 s rest to be accepted, and a slow descent just above 1.5 m/s to be rejected even on a moderately noisy track.